The app's named colours are hard-coded RGB values, and the same colour drifts from screen to screen. The row colours use fixed values, and elsewhere orange appears as two different hex values. Every screen should draw the desktop's own blue, green, orange, red and gray, with each hue the same wherever it is named.

In this header, the RowColours namespace defines blue, green, orange, red and gray as fixed inline QColor values, such as orange at 255,149,0. Other screens invent their own orange. The friends ink uses 0xc9,0x34,0x00, the unread count tints with that same dark value, and the message bubble and the alarm view use 255,149,0. Because of this the hue drifts between pages, and none of them follows the desktop's palette. I'll have the RowColours entries take their values from a shared desktop colour source. This keeps the existing RowColours names, so the row code can stay as it is. I'll point the friends ink, the unread label, the waiting label and the alarm time at the same orange.

The dark 0xc9 orange was there for readability. That job now falls to the ReadableColour tinting, which darkens or lightens the colour to reach contrast but keeps the hue. One edge case is the inline const globals: they initialise from a function at static-init time. The source must work without a running QApplication, or this needs a look. In tests, I'll check in light and dark mode that each orange text is readable. I'll also check that the strongest orange ink's HSV hue stays within 5 of the system orange's hue, for the unread count, code page tip, waiting bubble and alarm rows.